When the console demo is killed by SIGTERM, SIGHUP or SIGINT while its screen is up, the terminal settings are put back. Standard error is not. It stays pointed at the log in the working directory, and an empty log file is left behind. A fatal signal should clean up the same way a normal exit does. Descriptor 2 should be given back, and a log that this run created and never wrote to should disappear.

RestoreTerminalOnSignal already puts the tty modes back before it re-raises with SIG_DFL. It does nothing about the stderr diversion. RestoreStderr cannot simply be called from there. It calls fflush, and the Diversion it works on holds a std::string path that it resets by assigning a fresh struct. Neither is usable inside a signal handler. So I am splitting out a give-back step that only uses fstat, dup2, close and unlink. It claims the saved descriptor with an atomic exchange, which means the normal path and the handler can't both restore it. The path becomes a fixed char array that is filled before `saved` is published with release ordering. I'll add a static_assert that the atomic int is lock-free. RestoreStderr keeps the fflush and then calls the shared part, and a new noexcept RestoreStderrInSignal is called from the handler. DivertedStderrPath reads the atomic as well.

One edge case is a log that existed before the run. It must stay, which is why `created` is still checked. The end-to-end test should cd the shell into the temp directory so the log lands there. Then, for each of the three signals, it should check that STDERR.LOG does not exist after the demo dies.